The preflight benchmark only fills its table with void amounts and malformed variable symbols, and its summary line reports just those counts. Preflight now also looks for slips that share a variable symbol, but the benchmark's data has no such slips, so that work is never timed on a large table and its result never appears. The generated data should include repeated symbols, and the printed line should report how many groups of alike slips preflight found.

The generator gives each row the symbol 100000 + i, except every 89th row, which gets "12a". No two rows share a symbol, so a duplicate search does no real work here and its cost stays hidden in the total time. I will make every row where i % 50 == 1 reuse the previous row's number by subtracting one. The previous row then has i % 50 == 0, which also means i % 10 == 0, so the i % 10 == 9 exclusion rule never removes it. The pair is lost only when that previous row or the row itself is an 89th row holding "12a", and sometimes the previous row carries a void amount from the 97th-row rule. That is fine for a benchmark. I will update the comment so it still describes every fault pattern in the data.

The printf gets one more field, the number of groups reported by preflight.duplicates(), printed with %zu because I expect a size_t. I need to check what type duplicates() returns: if it is a Qt container whose size() is a signed qsizetype, %zu is the wrong specifier and I should cast. The tableLine timing call stays as it is. The only check here is that the printed group count is above zero and roughly one per fifty rows, minus the pairs broken by "12a". Correctness of duplicate detection belongs to the preflight unit and dialog tests, not this benchmark.